On a first start, tapping through the tutorial's pages stalls. Each turn rasterises the next caption and makes its texture in the same frame, which takes several frames' time in a window. Page turns should feel instant. The captions should be ready before the player taps, and no text should be drawn in the turn's frame.

Today MainScene keeps a single tutorialText, made empty in buildTutorial. Every frame titleUpdate calls set_text whenever the text differs from the page's entry in TUTORIAL_CAPTIONS. A page turn therefore re-rasterises the text and uploads a new texture right then. scenetexts::tutorialCaption takes an arbitrary string, so nothing ties a caption to a page, and no caption can be made or kept ahead of time.

I'll change tutorialCaption to take a page index into TUTORIAL_CAPTIONS and assert that the index is in range. That gives one Text per page. The scene can keep each Text once made and swap the graphic on a holder entity, carrying the palette tint over, instead of calling set_text. While the player reads the first page, the later captions get drawn ahead through Text::keepPicture. That is one caption every other frame, so the renderer makes each one's texture in the frame after. It skips the first frames, which draw the scene for the first time from what the splash made ready. The first-frame layout list now calls tutorialCaption(0). The header needs <cstddef>. A test should count the texts rasterised and the texture bytes made across each turn's frame and the next, both with and without the kept pictures.